Library preparation stretches thousands of small pictures, and most calls repeat the size of the call before. Each call still works out its column and row footprints, and the column pair weights, from scratch. That work should be skipped when it would come out the same. The reuse must never leak into a stretch that needs different footprints: a different source row, or a return to an earlier size.

Today StretchKernel fills s.columns with ComputeFootprints(sw, tw, 0, …) and s.rows with ComputeFootprints(sh, th, rect.Top, …) on every call. On the four-byte vector path it also recomputes PairWeights from the columns. I want each axis in the per-thread scratch to remember the source length, target length and origin its list was built for, and to rebuild only when one of them differs. Keying on lengths alone would be wrong for rows, because their footprints index the source picture from rect.Top. Columns are relative to the rectangle's left edge, so a shift in Left can reuse them. Keeping only the last entry is enough, since repeats are usually back-to-back, and it avoids a map of sizes. The pair weights derive from the column list, so they need a "known" flag that is cleared whenever that list is rebuilt. I also mark the keys stale before rebuilding. If ComputeFootprints fails partway, for example on allocation, a later call then cannot match a half-built list.

The test should run one sequence in order and compare every pixel against ReferenceMean. It repeats a size, moves down (new row origin), moves right (same columns), switches to a different size, returns to the earlier size, and moves down again.